The file tools check a path by name and then act on it by name in a separate step. If the path is swapped for a link, a FIFO or a device between those steps, a read can land outside the allowed roots or stall. A write can also truncate whatever it opens before anyone checks that it is a plain file. Writes also ignore the directories that are meant to be read-only.

Reads and writes should act on exactly the file that was judged: a regular file beneath an allowed root. Writes to read-only areas should be refused. Nothing should be truncated until the target is confirmed as a regular file.

Today `openForReading` calls `::stat` on the path, checks the size against `kMaxFileSize`, and only then calls `::open` on the same text with `O_NONBLOCK`. The descriptor it returns may not be the file whose size was judged. Nothing checks that it is a regular file. Nothing keeps a symlink component from leading outside the roots. `writeFile` has the same gap in a worse form. It works out `exists` with `::stat` and, probably in its non-append branch, adds `O_TRUNC` to the flags. Then it opens by path. The truncation happens inside the open itself, before the code can look at what it opened. A FIFO at that name would block the open, and a special file would be truncated or written blindly.

The fix is to open first and judge the descriptor afterwards. For resolving the path I'll use `pathguard::OpenBeneath`, which the sqlite tool and the edit tool's `save` also use. That way symlink components are resolved beneath the root instead of by plain text. It could have been done with the old check-then-open pattern plus an `lstat`, but that leaves the same window. When `ErrnoOf` gives 0, the failure is probably the guard's own refusal, and I pass it through unchanged. When it gives a real errno, I build the tool's own message. After that, `fstat` on the descriptor decides everything, so the size limit and the new `S_ISREG` test apply to the file actually held.

For reads, I want to keep the old wording where I can. `ENOENT` and `ENOTDIR` keep the "file X: stat X: reason" form that the path-based `stat` used to produce. Other errors keep "failed to open file". A descriptor that is not a regular file gets "path X is not a regular file".

For writes, I first call `pathguard::CheckWritable(path)` so that read-only areas are refused before any directory is created. Then I open with `O_NONBLOCK` and without `O_TRUNC`, passing the extra `true` argument that the edit tool also passes for writes. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails at once with `ENXIO`. A directory gives `EISDIR`. Both map to the "not a regular file" message, as does an `fstat` that shows a non-regular file. Once the file passes, I clear `O_NONBLOCK` through `fcntl` so the write loop behaves as before. I only `ftruncate` to zero when `args.append` is false, and a failure there is reported as "failed to write to file X: truncate X: reason". The `exists` probe and `mkdirAll` stay path-based. That is acceptable because the open is now the step that decides.

I still need to look at how `OpenBeneath` sets `O_CLOEXEC`, since the old read open passed it explicitly. I also need to check that the other callers, such as the sqlite and edit tools, treat `ErrnoOf` the same way.

Tests should cover several cases:
- A symlink inside a root that points outside it is refused for both reading and writing.
- A FIFO named as the write target fails promptly with "is not a regular file" instead of hanging, and reading one fails the same way.
- An existing directory as the target is rejected.
- Writing under a read-only path is refused, and no parent directory gets created.
- An append write leaves the existing content in place, and an overwrite truncates it.
- A missing file on read still gives the stat-style message, and an oversize file still hits the size limit.